Header dependencies of a C source are sometimes missed, so editing a header does not recompile the files that include it. The compiler's dependency list is read into a fixed-size buffer. When the list is long, the tail is thrown away, and headers past that point are never tracked. A dependency scan that is stopped part-way, by a time limit or a cancelled build, is still treated as a complete answer. A header saved in the same instant as the object file also counts as up to date. I want the full dependency list kept, interrupted scans ignored, and equal timestamps treated as out of date.

Today `ScanFile` builds the compile options for the file and runs the compiler with `-M`. It reads the output into an 8000-byte buffer. If the output reaches `kScanOutputSize - 1`, it marks the buffer as cut and drops the last parsed name, since that name may be truncated. It never reads anything past the cut. Any header beyond the first 8000 bytes simply disappears from the dependency set, so changing it never triggers a recompile. The return value of `RunProcess` is also ignored. A scan that timed out or was cancelled is parsed like a complete one, and whatever it produced becomes the recorded dependency list.

I want the whole list, so a fixed bigger buffer is not enough. I'll start at 64 KiB and treat a buffer that comes back full as too small: double it and run the scan again. I stop once the output fits, or at a 64 MiB cap so a runaway tool can't grow memory without bound. Because the output now fits whenever the loop ends below the cap, the pop-the-last-name workaround goes away. I'll clamp `length` to the buffer size each round, as before. Rerunning the compiler costs time, but only long lists pay it.

If `RunProcess` reports failure, I return early and leave the existing dependencies untouched. An interrupted scan knows less than the previous one, and overwriting good data with a partial list would reintroduce the missed-header problem. What the return value of 1 signals to callers probably needs a look.

The caller that composes compile commands already holds the file's `XmlNode`, so I'll add an overload taking the element. The path-only version then just looks it up and forwards. That avoids a second tree search and lets `CompileCommand` pass its element directly. Separately, `HeadersNewerThan` compares with `>`. A header written in the same instant as the object may have been written after the compiler read it, so that comparison becomes `>=`. This matches the out-of-date check on the make side, which treats equal times the same way.

Tests should cover four cases:
- Dependency output well over 8000 bytes yields every header, including the last one.
- A failed or cancelled scan leaves the earlier list in place.
- A header whose write time equals the object's time reports out of date.
- A header strictly older than the object does not report out of date.